The detail filler (filler type 70) has no render test. Nothing checks that it draws its sphere-mapped second layer over the base texture when the material has sub-materials, or that it draws only the first pass when the material has none. Nothing checks that it leaves depth testing and depth writes switched on afterwards. If it left them off, every object drawn after it would render wrongly.

The render tests already cover the two-layer filler. Its fallback case adds a blended second layer and expects (128, 255, 0) at the centre. The detail filler is a close relative: a second, sphere-mapped pass blended over the first, controlled by layerAlpha1 and secondBlendMode. It probably changes depth state for that extra pass, likely by turning depth writes off so the overlay does not fight the base layer. A leak there would not show on the detail object itself, only on what is drawn next. So I want the test to read back GL_DEPTH_TEST and GL_DEPTH_WRITEMASK after the frame, as well as the pixel colour.

Sphere mapping produces texture coordinates that depend on normals and the view, so I use solid textures: green on sub-material 0 and red on sub-material 1. That makes the colour independent of where the generated coordinates land. I set the vertex colours to white so modulation does not alter anything. With blend mode 0 (source alpha, one) and layerAlpha1 at 0.5, the red pass adds about half of 255 to the green base. That gives (128, 255, 0), the same target as the two-layer test. The rounding of 127.5 sits within the near-match tolerance.

I also cover the edge case where the material is not multi. The second layer should then be skipped, leaving pure green. This confirms that the detail pass depends on having sub-materials and does not read a missing texture.